When two threads ask for the PIN/token dialog plug-in at about the same time, the second one can get "unavailable" while the first is still loading it, so its prompt is cancelled even though the plug-in loads fine. Also, a process forked after its parent has already printed the "dialogs unavailable" notice never prints it, so failures in the child go unexplained. Every caller should wait for the real result of the first load, and each process should log the notice once.

Right now `CUiPlugin::Api()` takes `g_lock`, sets `m_tried` at once, dlopens the plug-in under it, and then drops the lock while it runs `api->init(&g_host)`. The unlock around `init` is there so the plug-in can start its UI thread without holding our lock. But any caller that arrives during that window sees `m_tried` already set and returns `m_api` while it is still null. That caller then treats the dialogs as unavailable and the prompt is cancelled. `ReportUnavailable` has a related problem: `m_logged` is a plain flag, so after a fork the child inherits `true` and stays silent.

I'll give the load its own mutex, `m_loadLock`, and hold it for the whole first attempt, `init` included. A second caller then blocks until the outcome is known and reads the real `m_api`. The manual unlock/relock dance goes away. `ReportUnavailable` keeps using `g_lock`, which is a different mutex, so calling it from inside the load does not deadlock. The catch is that `init` now runs under `m_loadLock`. I still need to check that nothing the plug-in calls back through `g_host`, and nothing its UI thread does during `init`, reaches `Api()` again. That would self-deadlock on a non-recursive mutex. I also need to check that the code after `init`, which stores `m_api`, doesn't depend on `g_lock`.

For logging, I'll replace the flag with the pid that logged, `m_loggedIn`, and compare it against `getpid()`, which needs `<unistd.h>`. Tests should cover two things. Several threads calling `Api()` at once must all get the same non-null result from a working plug-in. A forked child must print the notice once even after its parent has printed it.